The simulated serial device can make a well-behaved host misread the line when the host stalls. A long reply trickles out one byte at a time, so a host that pauses for longer than the reply gap in the middle of it sees two short replies instead of one long one. Babble is one byte per millisecond, so a stalling host can also pick up a few babble bytes that look like a normal short reply. Long replies and babble should always read as too long, however the host's reads are timed, and the tests should check this.

Today `Line::schedule` gives every reply byte its own due time: each byte leaves when the outgoing line is free plus one byte time if pacing is on, and `outgoing_` holds those per-byte times. `Line::advance` hands reply bytes to the port as their times pass, and each babble tick moves `nextBabbleMs_` on by `kBabbleIntervalMs`, then sends a single `kBabbleByte`. The long-reply fault just appends `kLongReplyFiller` filler bytes to the normal reply, so its 61 bytes reach the port one byte time apart. The timing test pins exactly that: 10 bytes readable after about ten byte times, and `waitForBytes` returning at the next byte.

The trouble is what a host sees if it stalls. These faults exist to check that the host rejects replies that are too long. If the host stops reading for longer than the reply gap while a long reply is still dribbling in, it finds a gap that looks like the end of a reply and reads a short prefix. That prefix is a valid-looking reply, so the fault never happens. Babble has the same flaw: a single byte per millisecond means a host that reads after any one tick can see a short read.

I want the simulator to remove that chance rather than ask every host to read fast enough. For long replies I add a `together` flag on `Response`, set it in `Controller::finish` when the filler goes in, and in `schedule` move every byte of that reply to the due time of its last byte. The line is still busy for the full length at line speed, and `outLineFreeMs_` and the babble start still follow `last`, so later timing does not change; only the moment the bytes become readable moves. For babble, each tick sends a burst of `kBabbleBurst` bytes, with a `static_assert` that the burst is longer than `link::protocol::kMaxReplyLength`, so any read during babble is too long. The `babbleAfter` doc comment must say this as well.

Tests follow. The long-reply test becomes: just before the last byte's due time nothing is waiting, and `waitForBytes(0, 1000)` returns all 61 bytes at exactly that due time, not at the time-out. The discard test used a partly arrived long reply to show that bytes still on the line survive `discardInput`; that no longer works, so I write two probes, read the first ack, discard, and expect the second 1-byte ack to arrive afterwards. The babble test counts whole bursts: after the ack, each wait returns one more `kBabbleBurst` bytes at the next interval.

Edge cases: with pacing off every byte already shares a time, so `together` changes nothing there. Other `Response` producers keep the default of false, so the normal replies keep their per-byte timing.